Polygonising a large grid seems to stop collecting triangles at about fifty thousand, so dense surfaces come out incomplete. The triangle list should keep growing for as many triangles as the cells produce, with the reported count matching the stored list and the final cells' triangles present.

PolygoniseCells walks every cell of the surface's grid, appends each cell's triangles to TriangleList and tracks TriangleCount. The problem points to a fixed ceiling of about fifty thousand triangles, probably a preset capacity or a guard that stops appending or overwrites entries once it is full. That still needs a look. Raising the limit would only move the failure to a larger grid. So I want the list to grow on demand, with TriangleCount taken from, or kept in step with, what is actually stored. Anything that reads TriangleCount separately from the list also needs checking so the two cannot drift apart.

For the test I want a grid that easily exceeds the limit and has an exact expected count. On a 40×40×40 grid, node signs that alternate in a checkerboard put four triangles into each of the 39³ cells, which is far past fifty thousand. The test should check that TriangleCount and TriangleList.size() both equal 4·39·39·39. It should also check the last triangle's first vertex at (38, 38.5, 39), halfway along an edge of the last cell's top face. That catches output that is truncated or wraps around even when the count looks right.